Allocating from the front of a chunk costs more than it should. When the first free block is also the largest in its region, every allocation cut from it walks all of that region's blocks and updates the largest-block trees, even though the next allocation tries that block before the trees anyway. I want such allocations to leave the trees alone. The pool must still hand out exactly the same blocks as before: first fit in address order within a chunk, newest chunk first. The header comment should also describe correctly what the tree leaves promise.

Today every leaf of the region tree holds the exact size of the largest free block starting in that region. `allocateInChunk` first tries `freeHead`. If that fails, `boundFind` descends to the leftmost region whose leaf holds the request, and a walk from `c->index[r]` there is sure to find a fit. After cutting a block, if it was the region's largest, `lower` rescans the region and pushes the new value up through `boundLower` into the chunk tree. A run of small allocations served from the first free block therefore pays for that rescan and tree update every time. That is wasted work: the fast path never asks the trees about that block.

I will let a leaf be an upper bound instead of an exact value. When the first free block shrinks, `lower` is skipped. The search then has to cope with a region that looks big enough but is not. I turn the descent into a loop. It walks region r, tracks the largest block it passes, and stops at the first block that fits. If nothing fits, it calls a new `tighten` with that maximum, which sets the exact bound and propagates it. Then `boundFind` runs again. `lower` becomes the rescan plus `tighten`. The other way to keep leaves exact would be a cheaper incremental update on every shrink, but any exact scheme still has to touch the tree on each cut. A lazy bound costs nothing on the hot path and pays only when a search is wrong.

The invariant is that no leaf may ever fall below a real block. `raise` keeps that on growth, and `tighten` only drops a leaf to the maximum it actually saw. The loop ends because every `tighten` pushes that region below `need`, so the next `boundFind` has to land somewhere else or fail. The `wasLargest` test compares the leaf with the size. With loose bounds it can be false even when the block is the largest, and leaving the bound high is still correct. The whole-block handout still calls `lower`, after `indexRemove`.

At the pool level, a chunk's root can now be loose, so `allocateInChunk` may return nullptr for a chunk the chunk tree chose. The caller's search over chunks probably needs a look, so that it keeps going to the next chunk. Tests should compare the handed-out offsets against a plain newest-chunk, head-first walk under mixed allocate and release. They should cover repeated front allocations, a loose region that forces a retry further right, and a loose chunk root that falls through to an older chunk.